A class name typed into the label dialog or read from classes.txt is only trimmed of white space. That leaves a leading or trailing U+FEFF in place. When a name starts with U+FEFF and is written first in classes.txt, it comes back as a byte-order mark, so the name changes on the next load. Names should be stripped of both white space and U+FEFF at either end, in the same way wherever names come in.

Today parse_class_list splits the decoded text on LF and CR and calls QStringView::trimmed on each part. The dialog's get_label does its own trimmed on the combo text. trimmed does not treat U+FEFF as space, so a name like "\uFEFFcar" survives as it is. The writer puts each name at the start of a line in UTF-8. If that name is first in the file, its leading U+FEFF becomes the three bytes EF BB BF at offset 0, and the reader skips them as a BOM. On reload the name is "car", so it no longer matches what was saved and may clash with another class.

I want one cleaning function in the class-list code that both the parser and LabelDialog::get_label call, so the two cannot drift apart. It steps inward from both ends while a character is a space or 0xFEFF, then returns the middle. It must handle names made only of these characters, which become empty and are dropped, and U+FEFF mixed with spaces. U+FEFF inside a name stays. Tests should cover leading, trailing and only-FEFF names, and a round trip through write and parse.